Every move the servo engine plays today is a straight interpolation at constant speed. The speed jumps at the start and at the end of each move, which jerks the mechanism. Nothing can keep a servo from moving or accelerating faster than it safely can, and there is no global playback speed. Users want to pick a smooth profile, or a flowing one that passes through a target without stopping. They also want per-channel speed and acceleration limits that stretch a move when needed, and a report of how long the move actually takes. rcservo_SetAction must keep behaving exactly as it does now.

At present rcservo_SetAction stops any move in progress, copies the current target into RCSERVO_lastaction, and writes the non-zero widths into RCSERVO_curaction. It then sets the end time to the start time plus the raw duration. While the move plays, rcservo_PlayAction and rcservo_PlayActionMix each loop over the valid channels and call interpolate between the last and current widths. So the motion shape is fixed to linear in two places, and the duration is never changed by anything.

I add a richer entry point, rcservo_SetMove. It takes a move description and an optional timing output. It does the same setup as before, but gets the move's time from plan_move. plan_move picks the motion shape and stretches the time when a channel's limits require it, after scaling by the playback speed. rcservo_SetAction becomes a thin wrapper that passes a null move. That null is treated as a LINEAR move with no next pose, so existing callers keep one code path. The alternative is to keep two near-duplicate setup functions, which would drift apart. Both player loops get the same change: the inline interpolation loop becomes a call to compute_midaction, so every profile is evaluated in one place. The finishing branch still snaps RCSERVO_midaction to the target.

The flowing profile carries the previous move's end speed into the next move, held in RCSERVO_carry and RCSERVO_carrySpeed. This hand-off must only happen when a flowing move really runs to its end. start_playing, the shared tail of the play-mode entries, clears RCSERVO_carry so the first move after entering play mode starts at rest. rcservo_StopAction also clears it, because an interrupted move has no meaningful end speed to pass on. rcservo_SetMove calls StopAction first when something is playing, so a new move never inherits a speed from a move it cut short. Whether the end-of-move branch in PlayAction sets the carry, or plan_move does, still needs a look. The new state also has to be reset in rcservo_reset_state.

Tests should pin down that rcservo_SetAction still gives exactly the widths interpolate produced before, at the default playback speed with no limits. Another test should check that a speed or acceleration limit lengthens the end time and reports the limiting channel in the timing. A stopped or freshly entered play mode must start a flowing move from rest. The mixed player must follow the same profile as the plain one.